The registry list tests, and other GUI suites like them, accept any message box the code under test happens to show. A delete confirmation is quietly answered with the fake's default, and checks look only at the last message or at everything collected so far. So an extra warning, a repeated error or a question nobody expected can appear without any test failing. I want these suites to be strict: every message shown must be claimed by the test, and every question must have an answer the test chose on purpose. An unexpected dialog should fail the test.

Right now TestRegistryLists is a plain QObject. Its init only builds a RegistryFixture. The deletion tests click btExcluir or press Delete and rely on the fake messages object to answer the "confirm exclusion" question somehow. Only the test for the No answer calls answerNext explicitly. The checks use f->texts() or f->messages.lastText(). These look at what has accumulated, or at the final entry, and nothing complains about messages that were shown but never asserted. That is the gap: a regression that adds a dialog or repeats one goes unnoticed.

I want the strictness in one shared base rather than as hand-written checks at the end of each test. A StrictTest base class whose init sets up the expectations fits this. The test class derives from it, and its own init calls StrictTest::init() before building the fixture. I expect the base to verify, probably at the end of each test, that the message queue has been fully consumed and that no question fell through to a default answer. That needs a careful look when I write it, because the fixture is reset in cleanup.

Under that regime the assertions have to consume what they check. takeText and takeTexts replace lastText and texts, so asserting a message also removes it. Every confirmation that should proceed gets an explicit answerNext(ui::MessageButton::Yes) before the click or key press. In the refusal case the first delete shows both the confirmation and the refusal, and takeTexts must take exactly those two. The second delete needs its own Yes. It should leave the row count one lower and findRow returning -1, and it should show only the confirmation. That message is never taken, so I need to check how strictness treats the confirmation that precedes a successful delete.

The same conversion applies to the persons, laboratory and browser suites. In the browser's buffer-overflow test, the second click on the graph column also shows the overflow message, so the test now has to take it too. Strict mode would have caught that case. A QTRY on lastText becomes a wait for a non-empty message list followed by takeText. The tests should pin down the exact sequence of messages and answers for each deletion path, with nothing left over.